Several test fixtures each carry their own copy of the same code to read back a captured log stream or log file and strip the date and time from each line. The copies are drifting apart. The tests should share one helper so the date and time prefix is handled in one place.

In this hash test fixture, logged() flushes capture_, rewinds it, and reads it in 8192-byte chunks into a string. It then splits that string with nktest::lines and drops the first 27 characters of any line longer than 27. That prefix is the "YYYY-MM-DD HH:MM:SS.uuuuuu " timestamp. The config test has the same body word for word. The log test repeats the flush, rewind and read but keeps whole lines. The bus tests open a file by path and read it with a 4096-byte buffer. The shared test library is the natural home for this code, because it already holds lines().

I will give the library three helpers: one that flushes, rewinds and reads a stream, one that reads a file by path and returns "" if the file cannot be opened, and one that returns the timestamp-stripped log lines. This fixture's logged() then becomes a one-line call. Lines of 27 characters or fewer must still come back unchanged. The existing hash tests that compare logged() output should pass unchanged, and that is the behaviour they need to keep pinning down. The header also has to include stdio.h for FILE.